A track datagram whose title, artist or album ends in a cut UTF-8 sequence, such as a lone lead byte or a multi-byte character with bytes missing, passes into the deck panels as it arrived. The framework then reads past the end of the text when it draws it. Bad bytes should show on the panel as the Unicode replacement character, and the panel should still draw correctly.

Today the meta decoder keeps text bytes exactly as they arrive. The existing "bytes kept as they came" case in the decoder tests relies on that. So a title like "ab" followed by a lone 0xF3 reaches the label unchanged, and the framework's UTF-8 reader walks past the end when it measures or draws it. The parser fuzzers stop at the tables, so they never reach the drawing where this happens. I will make the text well-formed where handleMetaMessage decodes it. Each maximal bad subpart becomes one U+FFFD and well-formed text is left alone. Fixing it there covers every consumer at once: the panels, OSC and the TouchEngine table. Cleaning it in each label setter would miss the other outputs.

The decoder test case has to change to expect the replacement characters. I also want a decoder test for the edge cases: a lone two-byte lead, a lone four-byte lead, a cut after ASCII, a three-byte sequence cut after two bytes, and a four-byte sequence cut after three. This panel test delivers each of these in each of the three fields and waits until the label shows the replacement. Then it draws a snapshot, which is the step that used to read past the end. A fuzzer should run the whole path through to drawing.